When an automatic reconnect is waiting out a long pause, the session's one-second timer keeps running. It can then report "Timeout connecting to …" even though no connection attempt is in progress. That message is misleading. It may also disturb the pending reconnect.

During the pause, no connect timeout should be reported, and the session should still be reconnecting afterwards. This needs a regression test that shows it.

The timer tick, Timer1Timer, probably checks the connect timeout against some state that is left over from the failed reconnect attempt. When the first reconnect is refused and the next one is scheduled 60 seconds out, that state may still say "connecting". With a connectTimeOut of 1, the timeout would then fire during the pause and log "Timeout connecting to". I still need to look at exactly how the session marks a connect as in flight, so that the fix clears or ignores it while a reconnect is only scheduled. Gating the check on Reconnecting() alone would be too blunt, because a reconnect attempt that is actually in progress must still time out.

The test needs a run that breaks mid-transfer. I script the server so that STOR /b.html is never answered. Then I wait until that command is seen and drop the server. I use reconnect pauses of {0, 60000}: the first retry fires at once and is refused, and the second waits long enough that the test never reaches it. I wait until "FERNHOP: Connection lost; reconnecting in 60 s (try 2 of 3)" is logged exactly once. Waiting on real time would make the test slow, so instead I call Timer1Timer by hand five times, more than the one-second timeout. I use std::find and std::count, so the test file needs <algorithm>.

The test checks two things. First, no log line starts with "Timeout connecting to". Second, the session still reports Reconnecting(), so the pause has not been abandoned or turned into a failure.